The test helpers and several test files reach straight into the audio processor's data members: the parameter ID list, the per-block snapshot models, the chainer data, the parameter profile, the MIDI-thru flag, the MIDI chainer tree and the Gradix slots. This ties the tests to the processor's internal layout, so the processor's state cannot be made private without breaking every test. I want the tests to reach this state only through the processor's public interface, so the members can be hidden. Test behaviour, what each check asserts and how each scenario is varied, must stay exactly as it is.

Right now the shared test helpers read and write processor state by naming members directly. `indexOf` looks up `p.paramIds`. `showsCurrentSnapshots` indexes `p.blkData[(size_t) block]` and compares against `p.bcData.curSnap` and `p.bcData.snaps`. `varyEverything` loops over `p.blkData` and `p.bcData.snaps`, reads ranges from `p.paramProfile`, assigns `p.midiThru = true`, writes to `p.midiBcTree`, and fills `p.grxData[(size_t) slot]`. The session-state, copy-paste and parameter-routing tests do the same, and also touch `octSwgTranspData`, `rootScaleHandler` and `midiTrigData`. The processor cannot make any of these private until every such access goes through a method.

I'll route each access through an accessor on the processor: `getParamIds()`, `getBlkData (int)`, `getBcData()`, `getParamProfile()`, `getMidiBcTree()`, `getGrxData (int)`, `getMidiTrigData()`, `getOctSwgTranspData()`, `getRootScaleHandler()`. For the MIDI-thru flag I'll use a setter and a query, `setMidiThru` and `isMidiThru`, because the tests only ever set it to true or read it. Handing out the atomic by reference would just reopen the field. Things the tests already reach through methods, such as `setMidiCh` and `setValueToValueTree`, stay as they are. So does `presetNameValue`, which the tests still assign directly.

Per-block data gets an indexed accessor, not a getter for the whole array. That keeps the container type out of the interface. The cost is that the two range-for loops over `blkData`, in `varyEverything` and in the initialize-all copy-paste test, become index loops up to `ParamLayout::numBlocks` that fetch each block. The chainer data is a single object, so `getBcData().snaps` can still be iterated directly.

Constness matters. `showsCurrentSnapshots` and `paramValue` take a const processor, and the restore test reads from const-looking `saved`/`restored` comparisons. So `getBlkData`, `getBcData`, `getParamIds`, `getParamProfile` and `getGrxData` each need const overloads returning const references. `varyEverything` and the copy-paste tests write through `getBlkData (b)`, `getBcData().snaps[1].stpBlk[0]` and `getGrxData (slot).pointTree`, so there must also be non-const overloads returning mutable references. Returning copies would break those writes: `auto& block = p.getBlkData (b)` would not compile, and a write such as `getBcData().snaps[1].stpBlk[0] = ...` would land in a copy. There is an index-type edge in the session test: it loops with `size_t block` and passes it to `getBlkData`, so the parameter type has to accept that without an ambiguity or a narrowing error under the project's warning settings. I'll check that. `showsCurrentSnapshots` still hard-codes 8 blocks while the new loops use `ParamLayout::numBlocks`. The two probably agree, but it's worth confirming they do.

Beyond these test files, the processor header has to declare the accessors and move the members to private. Then any editor or component code that touched them directly needs the same treatment, and I still need to sweep for that. `copyPasteBcSnap` is called with `getBcData().curSnap`, so its parameter types must keep accepting whatever `curSnap` is, as they do today with the field.

No new assertions are needed. The point is that the existing suites keep passing unchanged: parameter routing still reaches the atomics and the quantiser, host restore still reproduces snapshots, MIDI thru, MIDI chainer and Gradix state, and copy-paste still shows or hides records as before. The real test is that the suite compiles once the members are private. If a test still reaches in, the build fails.